Keyboard and script focus doesn't behave like a mouse hover. Tabbing to a button, or calling Selection.setFocus on one, should roll the pointer off whatever it was over and onto the newly focused button, and clearing the focus should roll it back off. Clicking a link in a text field currently does nothing. An "asfunction:" link should call the named script function, and any other link should go to the host the way getURL does, including in fields that aren't selectable.

Right now `changeFocus` only moves the focus and notifies the VM. Nothing touches `input_.hovered`, so a focused button never gets its rollOver or rollOut. I'll add `hoverByFocus(target, deferred)`. It does nothing while a press is held. It only moves the hover to a target that is a mouse target. For a null target, it only rolls off the old hovered object if that object was the one holding focus. Tab focus can run the transitions right away, and `moveFocusByTab` then needs to recheck `onStage()` because handlers may remove the target. A script's setFocus must not run handlers in the middle of the script. So `Work` gets a `Transition` kind and a `const MouseTransition*`, which `runQueue` replays later. This is probably fine because the transitions are long-lived constants like `kRollOver`.

For links, `textFieldAt` currently skips fields that aren't selectable. I'll add a `selectableOnly` flag: `focusByClick` keeps passing true, while `followLinkAtMouse` on mouse down can probably hit any field. Tests should pin down several things. setFocus on a button fires onRollOver only after the calling script finishes, while tab fires it at once. A null focus rolls out only the focus-driven hover. An asfunction link in a non-selectable field calls the function.